Single-character key paths such as "\A" keep their leading backslash after trimming, unlike longer names. Also, deleting the current key with an empty subkey name should always move the component to the parent key, even when there is nothing to delete.

TrimKey drops a trailing backslash. It drops a leading one only when the remaining path is longer than two characters. So "\A" stays as "\A" while "\AB" becomes "AB". That length guard looks like an off-by-one: the only string that must keep its backslash is the lone "\". Lowering the bound to more than one character covers that case and trims every named key the same way. The other callers of TrimKey probably gain from this too, and they still need a look.

DeleteKey with an empty subKey takes the last part of the trimmed key as its target and moves up to the parent. Today, when that last part is empty, it returns false before calling SetKey, so the component stays where it was. I want the move to the parent to happen first and the false to come after. A one-level key then ends on the root, which is the empty Key. I will add a comment explaining this ordering. Tests should cover three things. TrimKey on "\A" should give "A". TrimKey on "\" should give an empty string, because the trailing backslash goes first. DeleteKey("") on a key with an empty last part should return false and still leave Key at its parent.